When a user keeps a custom page template inside the site folder, under the same path as a file the build writes, the build overwrites the template. Examples are saving it as index1.html, as the last gallery page, or as an image page when image pages are on. The template is lost, and later pages are probably filled from a page the build just generated. The build should refuse to start in that case and name the file that would overwrite the template. A template kept anywhere else in the site should stay untouched and the build should run.

CheckBuild currently ends with the no-pictures check and then returns ThumbnailOverPicture. Nothing compares the chosen template against the files the build is about to write. A custom template stored as index1.html passes every check, and the first page written replaces it. I want another check after the thumbnail one, reporting in the same style: "The file \"…\" would be written over the template \"…\"".

The list of written files should come from the same facts the build uses. There is at most one gallery page per picture, so I list index1 up to index<N> for N pictures. I add ImagePagePath for each k only when MakeImagePages is set. I add every ThumbnailPath. I add each copy in the images folder unless SameFile says the picture already lives there, because then nothing is written. Comparing path strings would miss relative paths, symlinks and differing separators. So I stat the template and each candidate and match on st_dev and st_ino. A candidate that does not exist yet cannot be the template, so a failed stat is simply skipped. If the template itself cannot be stat'ed, this check reports nothing, and whatever check already handles a missing template can deal with it. Listing one page per picture may include a page beyond the real page count. That can only make the check stricter, never miss a real overwrite.

This check has to run after ThumbnailOverPicture and only once the pictures list is known to be non-empty, which is where it goes. It also needs templatePath, which CheckBuild already works out earlier.

The tests should be parameterised. Template at index1.html or index2.html with two photos: refused. Template at imagepages/imagepage2.html with image pages on: refused. The same path with image pages off: built. index3.html, past the last possible page for two pictures: built. An unrelated name in the site: built. When refused, the message must match exactly, no observer events may fire and no thumbnails folder may appear. In every case the template text must be unchanged.